When a DICOM Specific Character Set names ISO 2022 IR 87, ISO 2022 IR 159, ISO_IR 203 or ISO 2022 IR 203, we hand it to the toolkit's converter. On this build the converter refuses those terms and logs an error every time. Such values should go to our own decoding path without that log noise. The escape table also holds a ")J" katakana entry, which is a non-standard sequence and should no longer be recognised.

Right now toolkitCanConvert builds a DcmSpecificCharacterSet and asks selectCharacterSet to convert the whole charset string to utf8Term. That call is the only test. For the Japanese multi-byte terms (IR 87 and IR 159) and the IR 203 terms, the conversion library here fails, and it logs an error along the way. The outcome is right because we fall back, but the log fills with errors. I check first: I split the charset with splitTerms and return false as soon as any term matches one of the four known-refused strings, before the converter is built. An alternative is to silence the toolkit's logger around the call, but that would also hide real failures. A fixed list keeps the behaviour explicit.

The check compares exact term strings, so it relies on splitTerms trimming padding the same way the rest of the file does. That needs a look. Separately, I drop the ")J" entry from escapes and shrink the array size from 21 to 20. Tests should show that a charset containing any of those terms returns false and calls no converter. A plain term such as ISO_IR 100 should still go through the converter. An ESC ")J" sequence should now be treated as unrecognised.